When the game runs in a window, it keeps redrawing through long idle stretches, even after the desktop's screen saver should have taken over. It should pause drawing shortly before the saver's timeout and resume as soon as input arrives, so that it stops wasting work.

The app base is getting a periodic idle check that asks the main window for the desktop's screen-saver settings. When the saver is active, the check holds updates once the user has been idle for about the timeout less two seconds, with a floor of one second. The Window interface gains a pure virtual ScreenSaver() that returns an empty optional when the system does not say. That means every Window implementation has to override it, including this fake test window, which already exposes desktopSize, workArea and refreshRate, among others, as plain public fields. The SDL window answers only on X11.

In the fake I am adding a public optional field that defaults to empty, plus an override that returns it. Tests can then set nothing, an inactive saver, or an active one with a given timeout, much as they already set refreshRate. The tests need to pin down several cases. With a one-second timeout the limit is exactly 1000 ms. With a 60-second timeout the limit is 58 s. Input releases the hold and marks everything dirty. An inactive or unknown saver lets go of the hold. A huge timeout does not overflow. Full screen is ignored. The desktop is asked again only after ten seconds.